The benchmarks for opening an ".exm" description and walking its elements cannot tell us where the time goes. Today they cover the full load-and-walk path for .exm, plain XML and pugixml, plus in-memory decryption. Nothing measures pugixml parsing without the walk, or deciphering straight from a file. On shared or virtual machines the mean is noisy, and the cost of fresh memory for each document can swamp the parsing. I want each benchmark to report the fastest repetition, separate figures for those two missing stages, and a note on how to measure parsing alone.

The benchmark file registers four cases now. BM_ExmLoadAndWalk, BM_PlainXmlFileLoadAndWalk and BM_PugixmlLoadAndWalk each load a document, count its elements with CountElements, and report bytes from the file size through SetBytes. BM_DecryptOnly deciphers a container that is already in memory and reports bytes from container.size(). Google Benchmark then gives mean, median and stddev across repetitions. On a shared box the mean picks up whatever else was running, so comparing the .exm path against plain pugixml gives figures I don't trust.

Breaking the .exm cost into its parts needs two more measurements. BM_PugixmlParseOnly loads the plain file into a fresh pugi::xml_document without walking it, which separates the walk from the parse. BM_DecryptFileOnly runs TEncryptor_VDisk().DecryptFile on the .exm path into a local string, so the file read is counted alongside deciphering. The in-memory BM_DecryptOnly doesn't cover that. Both wrap the call in DoNotOptimize so the result isn't thrown away. Both also report bytes through SetBytes on the file they read, matching the other file-based cases. DecryptFile is the entry point the encryptor tests now exercise as well. Those tests check that it round-trips payloads of every size and that it rejects damaged containers, leaving both the output and LastError untouched. So the benchmark measures a path whose behaviour is pinned separately.

For noise I add a custom statistic instead of swapping what gets reported. ComputeStatistics("min", Fastest) adds a row next to the defaults, and Fastest just takes std::min_element over the repetition times, which needs <algorithm>. The minimum is the figure least disturbed by neighbours. I could have reached for threads or pinned iteration counts, but those hide the problem instead of naming it. I apply the statistic to every registration, the existing ones too, so every row has a comparable figure. The statistic only shows up when someone runs with repetitions. Without them there is one run and nothing to aggregate. That is acceptable, since the comment tells the reader what to compare.

The other cost is page faults. Each iteration builds a new document or string. Freed memory can go back to the OS through trim or mmap thresholds, and then every iteration faults its pages in again. On virtual machines that can dominate. I don't want to tune malloc inside the binary, because that would change what the real program experiences. Instead the header comment explains the effect and names the environment settings, MALLOC_TRIM_THRESHOLD_=1000000000 and MALLOC_MMAP_THRESHOLD_=1000000000, which make the runs show parsing alone. These are glibc tunables, so probably only meaningful on Linux.

The benchmarks themselves have no assertions, so correctness lives in the unit tests. Those should cover DecryptFile giving the same output as Decrypt and rejecting damage, including a bit flipped deep in the payload. What I check here is that the new cases build, find their files through BenchFiles(), and print the "min" row when run with repetitions.